The main screen's view controller carries every one of its widgets as a loose member pointer, mixed in with its actions and state. There are dozens of them: toolbars, buttons, image views, text panels and close bars. Because the "About" action and its button would share a name, the button has to be called `about_`. The widgets should be grouped apart from the controller's own members, and each should be named as the layout names it. The Photo tests and the other screen tests must keep working against the regrouped widgets, with no change to behaviour.

Today `VelmoraViewController` exposes its widgets directly as members. These include `imageView`, `auraImage`, `siloImage`, `reveal`, `homeview`, `first`, `second`, `choosePhotoBtn`, `takePhotoBtn`, `takePhotoBtn2`, the colour buttons, the text panels, `close` and the `xOut` bars. They sit in the same scope as slots such as `about`, `meanings`, `getPhoto`, `save` and `determinecurrentimage`. The tests reach into these members freely: `screen->imageView`, `screen->getPhoto(screen->choosePhotoBtn)`, and so on. One clash is already visible. `about` is a member function, since the tests take `&VelmoraViewController::about`, so the About button has to live under the awkward name `about_`.

The step I am taking is to move all the widget outlets into a single `ui` object owned by the controller. The controller keeps its actions and state, such as `currentimage`, `throw2`, `modalViewController()` and `isFitting()`, at the top level. Widgets then live in their own namespace, the button can simply be `ui->about` beside the `about()` slot, and the split between "what the layout builds" and "what the controller does" becomes explicit. I could just rename `about_` and leave everything else flat. That would fix the one clash but leave the controller's interface mixed. The next widget whose name matches an action would hit the same problem.

For this Photo test file, the work is mechanical. Every `screen->X` that names a widget becomes `screen->ui->X`, and every call to a controller method stays as it is. I need to be careful not to over-apply the rewrite. `screen->currentimage`, `screen->throw2`, `screen->determinecurrentimage()`, `screen->imagePickerControllerDidFinishPickingMediaWithInfo`, `screen->view()`, `screen->isViewLoaded()` and `screen->didReceiveMemoryWarning()` are controller members and must not gain `ui->`. The app delegate also keeps its own `homeview` and `second` pointers. So `app->homeview->setHidden(false)` stays as written, and the launch test probably checks that these are the same objects as the controller's `ui->homeview` and `ui->second`. `NumberedOverlays::shown` and the `getPhoto` sender argument now receive `screen->ui->auraImage` and `screen->ui->choosePhotoBtn`. The widget types are unchanged, so those calls keep compiling.

The longer names push two `EXPECT_TRUE(near(...))` lines in the cancel-or-replace test past the line limit, so they wrap. That is formatting only. The same rewrite is needed in the camera tests, the desktop tests, where `about_` becomes `ui->about`, and the launch tests. Other test or source files that touch these widgets will also need a look. So will the code that builds the layout and wires the outlets, which has to populate `ui` rather than the old members.

The edge case to watch is the reload path. After `didReceiveMemoryWarning()` unloads the view and it loads again, `ui` must point at the fresh widgets, not stale ones. `APhotoTakenAfterTheScreenWasUnloadedShowsOnTheReloadedScreen` covers exactly that by checking `ui->imageView`, `ui->auraImage`, `ui->second` and `ui->first` after the reload. The controller probably rebuilds or refills the `ui` object in its view-loading code, and that is worth confirming rather than assuming.

No new test is needed. The existing ones pin the behaviour, and the refactor should leave every assertion's expectation unchanged: the 360 by 480 output, the toolbar swap, the overlay counts, the hidden and visible states, and camera-enable tracking. If any expectation has to move, that signals a wiring mistake rather than an intended change.